A supervisor's credit approval is kept in process-wide state, so it can outlive the window that produced it. An approval left over from an earlier credit check can be written into a later invoice even when the user cancelled the window for that invoice. Tests also have to clear that state before and after each case to stay independent. I want the approval to belong to the credit check window that asked for it. The invoice run should take it from that window's answer and forget it once the header has it, so no approval reaches an invoice it was not given for.

Today `frmCreditCheck::btnApprove_Click` checks the user and password with `Valid_CreditApproval`. On success it writes the trimmed values into `modGeneral::ApproverID` and `modGeneral::ApproverPassword`, then closes. Cancel and the close box leave those globals untouched. The invoice run reads them when it fills the header's APPROVEBY and APPPASSWRD and then empties them. Because the values live in a global, nothing ties them to a particular window. The batch test even depends on this: it seeds the globals, cancels the window, and still expects SUPER to be written, calling it "an approval left over from an earlier window". That is the behaviour I want to remove.

My plan is to keep the answer on the dialog. A small `CreditApprover` struct holds ID and password, and `frmCreditCheck` exposes it as a public `Approval` member. `btnApprove_Click` assigns it instead of the globals, and the header comment now says an approval leaves the accepted user and password in Approval, while anything else leaves it as it was. I considered keeping the globals and clearing them more carefully, at window open or at run start. That only narrows the window for staleness, and every test fixture would still need clearing in SetUp and TearDown. A value owned by the window goes away with the window, so those fixture lines become unnecessary in the window tests and the credit approval fixture.

The run side has to change to match. The invoice run must take the approval from the window it just showed rather than from `modGeneral`. That code is in the middle of its own move onto a desk interface, so where it reads the window's answer and hands it to the header still needs a careful look. Once it is read, the value should not be kept anywhere longer than the header needs it. The globals' declarations probably become dead and should go if nothing else uses them; I need to check for other readers first.

In the window tests, every assertion on the globals turns into an assertion on `window->Approval`. The cancel test needs one ordering fix. It used to seed BEFORE/KEPT and then call `open()`, but `open()` probably builds a fresh window. Seeding before it would be lost, so the seed must come after `open()`, directly into the new window's Approval. Then typing a valid user and password and closing must leave BEFORE/KEPT in place, with no message box shown. The refusal test checks that a wrong password leaves Approval empty and that a later correct attempt fills it with SUPER/SUPER. The overlong-password and unreadable-site tests check the member in the same way.

The invoice sequence tests can no longer seed an approval globally and cancel. Instead, the scripted window sets `w.Approval` and closes itself, standing in for a window that approved. The batch run should then write SUPER once, with the call log showing only asterisks for the password. For the refused-approval case the window itself rejects a 65-character password, so the script hands that password over directly as the window's answer. The header then refuses it, the run ends with one error box, and no invoice is added.

Edge cases: a cancelled or closed window must yield an empty approval to the run, because a fresh window starts with an empty Approval, so nothing stale can slip in. A second window in the same session starts empty as well. The checks that the globals are empty after a run disappear, since there is no longer a global that could keep anything.